When the engine stops, changes device, or its JACK backend is destroyed, closing the JACK client can hang for as long as the server is stalled or gone. Deactivating or closing the client waits on the server, and nothing bounds that wait, so a wedged or dead PipeWire/JACK server freezes the engine's stop and the teardown of the backend. Closing should give up after a configurable time and leave the client to finish closing on its own. The engine must stay consistent, and a callback that arrives after the engine is gone must play silence rather than touch freed state. This gets logged once.

Today closeLocked calls jack_.deactivate and then jack_.client_close directly on the caller's thread. It relies on the comment that no callback runs after deactivation. The backend destructor also calls client_close on the listing client inline. The process, buffer-size and shutdown callbacks are all registered with `this`, a raw JackIO pointer. If the server has stalled, or its socket is half-dead, deactivate can block indefinitely. The engine's stop then never returns. The RtAudio backend already hit this class of problem and solved it with a stopWithin helper running on dedicated background jobs, plus a Gate with an inside counter and a Pass guard.

I don't want a second copy of that machinery, so I'm moving it into a shared BoundedStop header. It will hold a CallbackGate base with close() and a Pass guard, a generic stopWithin taking a closure and a budget, and a tellStopLeftRunning that logs once through a flag. The RtAudio backend then derives its Gate from CallbackGate and drops its local helpers. An alternative would be to keep deactivate synchronous and only time out client_close. But deactivate is exactly the call that waits on the server, so both calls have to go onto the job.

Once the close can be abandoned, the client may outlive the JackIO. The library can still call process, bufferSize or shutdown with whatever user pointer it holds. So the callbacks must get a Gate, shared between the JackIO and the close job, instead of `this`. closeLocked closes the gate first, which waits until no callback is inside, and only then hands the client off. In process, a closed gate still has to write silence into the output ports, since the server keeps consuming this cycle's buffers. That is why the Gate keeps its own copy of the JackLibrary reference, the outPorts array and outChannels. It can't read them from the JackIO, which may be freed. I fill the gate's ports at registration and set outChannels after the loop. bufferSize only stores the quantum when the pass is open, and shutdown returns early when it is closed. The lambda captures the gate's shared_ptr, the library pointer, and the client taken with std::exchange, so client_ is null immediately.

If the stop succeeds, I call removeOwnClient as before. If it times out, the client's ports are probably still live, and I leave the name in ownClients_ so they stay unlisted. The backend then reports through tellStopLeftRunning. The gone_ logging stays as it was. Afterwards gate_ is reset along with the port arrays, and a fresh gate is made where engine_ is set, not in open().

The listing client needs the same treatment in the destructor. Its on_shutdown callback writes to listingGone_, which currently lives inside the backend. If the close is left running, the server may still call that callback after the backend is freed. So listingGone_ becomes a shared_ptr<atomic<bool>>, captured by the close job. on_shutdown gets .get(), and refreshLocked dereferences through ->. The Configuration gains a stopTimeout, 500 ms by default, and the header gains the tellStopLeftRunning declaration and its flag.

Tests should pin down that with a PipeWire server that is stopped (SIGSTOP) or killed, the engine's stop returns within about a second. The released server should not crash the process via a late callback. The existing tone round-trip and quantum-change behaviour must keep working, and a plain jackd run would check the system libjack path too.